With the simulated board run unpaced, the reader thread still sleeps after every pass that finds nothing, even though that board only produces input when it is polled. Fast runs crawl as a result. A script's settle step also never finishes cleanly, because an unpaced board never goes quiet. The reader should keep pace with an unpaced source, and a script should be able to pause that source while it settles.

Today ISerialPort has only the byte operations, and the reader loop sleeps for kIdleSleep whenever BoardReaderPass reports Idle. That sleep suits a real serial port or a paced source. An unpaced CSimPort, though, only runs ahead when asked, so each idle sleep is pure lost time. The same property hurts CScriptDriver::Settle: the board keeps producing bytes, so the settle loop can only stop at kMaxSettleRounds. I could special-case CSimPort in the reader, but the reader only knows a CBoardPort wrapping an ISerialPort. So I'll add two virtuals with harmless defaults to the interface, IsUnpaced and HoldInput. Real and log ports then need no change, and CBoardPort simply forwards both, with a null check.

HoldInput is the one call made off the reader thread, so the header comment has to say so, and CSimPort keeps the held flag atomic. While held, IsUnpaced should report false, so the reader goes back to sleeping instead of spinning on a board that is standing still. Settle holds the board before its rounds and releases it afterwards. A test should pin down several things. A held board drains what it has and then shows zero bytes with its clock frozen. Released, it advances again. A RealTime port never reports unpaced.